The item type names ("pickone", "pickonenoreset", "string", "range", "storage", "table") and the item categories ("feature", "option", "attribute") are spelled out as separate literals in many places. These include the PSD keyword list, the archive tag reader, the item classes, feature lock handling, the result list builder and the API object. These strings are also the type tags written to and read from the model archive, so they have to match everywhere. Each file should take them from one shared definition, so the PSD parser, the archive and the model can no longer drift apart through a typo or a partial rename.

The PSD keyword header today declares kPickOne, kRange, kString, kStorage, kAttribute, kOptionCategory and kFeature as their own u16string_view literals. The comment on kOptionCategory already notes that it has the same text as kOption. In other files the same words come back as file-local constants or bare literals: the tagged-item reader compares tags against u"pickone" and friends, and RangeItem, StringItem and StorageItem each have their own char16_t array that they also write as the archive tag. Nothing links these copies to each other, even though the archive format depends on them being equal.

I'll put the type names and categories into the existing keys namespace in item_keys.h, next to the model archive keys, since they are archive tags too. Every site except the PSD kTable keyword then takes its value from there. In the PSD header the public names stay the same (kPickOne, kFeature, etc.) and become aliases of the keys constants, so PSD callers need no edits. I leave kOption as its own literal because it is the keyword, not the category, even though the text is the same. The char16_t array and bare literal sites change type to string_view, so anything that returned them as std::u16string now needs an explicit conversion: RangeItem::GetTypeName and StringTypeName. In caps_db_object I keep pointer constants through .data(). That works because the views refer to string literals, which are null-terminated.

No behaviour should change, because every string keeps the same text. A test should read a model archive containing each item type back in and check that the tag dispatch and GetTypeName still produce "pickone", "string", "range" and "storage", and that the PSD keyword values still compare equal to the literal text.